The visible-text filter that everything the program prints passes through hides things in both directions. It escapes joiners that belong to the writing: the ZWJ inside 👩‍💻, the Persian ZWNJ, Indic conjuncts. It also escapes signs like the Arabic number sign that actually draw. Yet it lets variation selectors, unassigned ignorables and similar characters through, where they can carry bytes the user approves without seeing. Separately, the prompt check refuses any square bracket, so paths like "[slug]" or "Projects [2024]" cannot start the agent. What the user approves should show all of its text, and ordinary names should be accepted.

Today `visible` decides by general category. It escapes every format character (Cf) and the Hangul fillers, and passes everything else. That choice fails in three ways. Variation selectors are marks, not Cf, so "docs: fix typo" followed by two selectors from the supplement prints as a clean line. The hidden bytes reach the commit. U+2065 and the unassigned code points past the tag block such as U+E0080 are default ignorable but not Cf, so they slip through too. Meanwhile the prepended concatenation marks (U+0600, U+06DD, U+070F, Kaithi U+110BD) are Cf but draw a sign of their own, and they get escaped. So does every ZWJ and ZWNJ, which mangles emoji sequences and Persian or Hindi words in a commit message.

The right set is Unicode's own: Default_Ignorable_Code_Point plus Bidi_Control. Membership alone is not enough, though, because some of these characters are part of the writing. I want context rules. A ZWJ between pictographs stays. A single variation selector stays right after a character that takes it: emoji and text presentation selectors after an Emoji character, ideographic selectors after an ideograph, Mongolian free variation selectors within Mongolian. A ZWNJ or ZWJ between letters or marks of a script that shapes with them stays. Anything else is escaped: a run, one at the start, one after an ASCII letter, and every tag character, including a subdivision flag's, since terminals do not draw those letters.

Calling ICU from the filter would work, but every printed line passes through it, and I do not want that dependency at run time. So `unicode::kinds` returns bits (ignorable, variation_selector, pictographic, emoji, emoji_modifier, ideograph, joining_letter, joining_mark, script_variants) from a table that a generator script builds from ICU properties. A test should hold the table to ICU so it cannot drift.

The edge cases need precise tests. After 😀, one U+FE0F is kept and a second is escaped. U+FE0F after 中 is escaped, since a CJK ideograph does not take it, and an ideographic selector after 😀 is escaped. A ZWJ followed by "x" is escaped, as is a doubled ZWJ inside an emoji sequence. For ZWNJ, I need the cases of following "x" before an Arabic letter, ending an Arabic word before a space, and doubled between letters. The sequences that must survive are a skin tone, a keycap, the text selector after ☺, the Sinhala and Hindi conjuncts, and the ideographic variation sequences. The existing case list gets split so the concatenation marks are shown as written, with U+2065 and the U+E0080/U+E0100 code points now escaped. The CLI test for sendrift pins the same thing end to end. The header comment for `visible` must describe the new rule.

`prompt_safe` refuses "[" and "]" outright, which blocks Next.js routes, "[Draft]" names and a command set under "Projects [2024]". The syntax that matters is narrower: "@[" opens a reference, and 【 and 】 mark the prompt's headings. I will refuse those and keep refusing controls, separators and the backtick. Single brackets, a lone "@", "a@b[c", a Markdown link and CJK corner or full-width parentheses pass.

The test name and both case lists change accordingly. The bad list adds VT, FF and U+001C to pin the C0 coverage, along with "@[", "a@[b", "【輸出要求】" and "a】". The launcher has to quote a bracketed path into "@[...]" and start, and it has to stop on a backtick path. Its error text should name the prompt's brackets. The header comment for `prompt_safe` needs the same update.